With exact cuts, a group of pictures whose keyframe has leading pictures (an open GOP) never gets its head copied as stored. Up to a keyframe interval before the cut is re-encoded instead, which costs quality and time. The head should be copied there too, starting with the leading pictures.

Right now `copyable_head` returns nothing when the keyframe's `leadingFrom` lies before its time. The header comment says the same: such keyframes are excluded because their leading pictures belong before them. So open GOPs fall back to encoding the whole stretch. Leading pictures refer to the group before, and that group sits before the keyframe in the file. A run that begins at the group's first shown picture, which is the leading one, therefore still decodes. I will drop that exclusion and reword the comment. It should say the run holds every picture from the group's first up to some time, and that it decodes where what precedes the keyframe in the file comes before it.

The copy now starts at `start`, before the keyframe, so the stretch needs to keep which keyframe the packets are read from. That goes in a `copyFrom` field set in `plan_exact_gap`. `copy_head` then reads from `copyFrom` and times pictures from `start`, clamping at 0. Tests should cover three things. A keyframe with one leading picture before the cut at 0.44 should give until 0.44 and 2 packets. An open-GOP plan should copy from 9.92 with `copyFrom` 10. The end-to-end bound should no longer depend on whether GOPs are closed.